When a report is exported to Word, a failed check inside a table looks the same as a passing one. Elsewhere a failed check's line is shown bold in the failure colour. Table rows of failed checks should be marked the same way so they are not overlooked.

Today the export loop over table rows writes each of the four cells through WriteTableCell and then moves on. It ignores row.Flag, so a failing row keeps plain formatting. Check lines already carry the failure styling, and the row's Flag is the same pass/fail signal. I can act on it right after the cells are written. I'll go through Rows.Item(r + 1).Range.Font on the Word table, set Bold to true and set Color to WordColor(FailedColor). That styles the whole row in one step. Setting the font on each cell, or on the selection while typing, would mean touching every cell or the header path. The r + 1 offset matters because row 1 is the header, and only body rows are checked.

The test helper OneRowTable gets a failed flag. It expects, after the body cells and before AutoFitBehavior, the Rows, Item(2), Range and Font gets, then Bold = Boolean(-1) and Color = Integer(192). The existing case passes false for the first AddTableRow, while passing rows such as Duljina still emit no font calls.